Exception reports sent to the report site carry the application name, the OS version, the application version, the error details, a keyword, a screenshot and the log. They do not say which Excel and Access versions are on the machine. Since many reported failures come from the Office engine, support cannot tell from a report which Office build or bitness the user has. Reports should also carry the Access and Excel versions, each with its architecture. The text parts should go as plain UTF-8 text, and the report window test should confirm all of this.

The report window test starts a local HTTP server, triggers a report, and parses the multipart body that the report posts. Today it expects exactly eight parts in this order: app_name, os_version, app_version, info, msg, keyword, screenshot and log. It checks the contents of msg, keyword, info and log only. Because nothing about Office goes out, a report from a failure in the Office engine gives support no way to see which Excel or Access the user runs, or whether it is 32 or 64 bit.

I want two more text parts, access_version and excel_version. They sit right after app_version, ahead of info, and each holds the version text followed by the architecture in parentheses. The report code probably has to read them through existing helpers such as GetExcelVersion, GetExcelArch, GetAccessVersion and GetAccessArch. The test should build its expected strings from those same functions and not hard-code a version, because the version depends on the machine. Those functions are probably declared in the system-helpers header, so the test needs that include.

A test machine may have no Office at all, and then both parts would be empty or meaningless. To keep the test deterministic, I record a program path for Excel and Access under the application's registry key. The path points at the test executable itself, since it carries version info that can be read. A scope object writes ExcelPath and AccessPath in its constructor and blanks them in its destructor so later tests are not affected. The key is built from "Software\\Harrowell\\" plus the base name of ProgramFilePath. This assumes the version lookup reads those registry values, which I still need to confirm in the office-version code. I also assert that GetExcelVersion is non-empty. Without that check, an empty lookup would make the expected and actual strings match trivially, and the test would prove nothing.

I also want the test to check more than the order of the names. It should check that there are exactly 10 parts. It should check app_name ("Quillmoor"), os_version against GetOSVersionText, and app_version against GetAppVersionText. The msg part's headers should declare text/plain with charset UTF-8, so text goes unencoded and not as base64 or octet-stream. If the sending code does not set that content type today, it has to change along with the new fields. The new includes for file, process and system helpers supply ExtractFileBaseName, ProgramFilePath and the version getters. Which header declares which is my guess and needs a check at build time.

One edge case: when Office is not installed for real users, the report should probably still send the fields, perhaps with empty text. The test does not pin that down, and I leave it to the sending code. The order matters because the test compares the whole list of names.

Separately, in the saved-report test, the conditional EXPECT_EQ with its streamed message spans two lines under an unbraced if. I add braces there for clarity. Behaviour does not change.